Every incremental build rewrites the parse cache file, even when nothing in the repository changed and every entry was reused. For a large repository, encoding and rewriting that cache costs more than the rest of an unchanged build, so the no-op case is slower than it needs to be. A build that changes nothing should leave the existing cache file untouched. Any real change should still produce a fresh cache that the next build picks up: a reparsed file, an evicted file, a changed context, or a cache file that has gone missing.

Today load_parse_cache reads and decodes the file and returns only the decoded cache. save_parse_cache always encodes the whole cache, writes it to a ".tmp" sibling and renames it over the target. Nothing tells the save side whether the cache differs from what was read, so even a fully reused build pays for a full encode and write. I want the loader to optionally report what it read: the byte size, the repo_canonical and go_prefix texts, and the entry count. Saving can then skip the rewrite when the cache provably has not moved. Entries only change by insertion, which counts as reparsed, by eviction, or by a context reset that empties them or changes the context texts. So zero reparsed, zero evicted, the same entry count and the same context strings are enough. This avoids keeping a copy of the entries or of the raw bytes and comparing them, which would cost about as much as the encode I am trying to skip.

There are edge cases. The file may have been removed or replaced between load and save, so before skipping I lstat the target and require a regular file of the recorded size. Otherwise I write as usual. A missing or unusable cache must report no stored description, so the loader resets the optional up front. The build code that calls these functions still needs to pass the description through.

Tests should pin down the file itself, using the inode as a proxy for "not rewritten". A second unchanged build keeps the inode. An edit changes it, and so does a deletion. The stderr summaries should keep reporting reused, reparsed and evicted counts as before. At unit level, a changed context, a nonzero reparsed count and a nonzero evicted count each count as changed. A deleted file gets written again.